The eight per-user integers in CRsSettings carry default values written into the struct itself. The settings table carries the same defaults as each entry's integerDefault, so the two can quietly disagree. A fresh record, and Load's fallback for missing or bad values, should both follow the settings table, so that there is one place to change a default.

Today each CRsSettings field has an in-class initializer: 1 for ShowSpeeds, RsView and RcView, 10 and 20 for the rsfzx pair, and 0 for the rest. Load builds a default-constructed CRsSettings and passes each field's value as the fallback to ReadIntegerSetting. The settings table reached through FindSetting also holds these defaults, so they are written twice. SetupSettings repeats the same numbers once more, even though it is probably always filled through Of.

I will give CRsSettings a constructor that takes each field's value from the table, using kFields, which already pairs each name with its member pointer. Keeping the initializers and checking them against the table would still leave two copies. The lookups happen once, into a function-local static array, and Load uses that same array for its fallbacks. If a name has no spec, the default becomes 0. SetupSettings' initializers go to zero so they no longer look like defaults. Tests should check that a new record and a Load from an empty store both match each spec's integerDefault.